The test that checks the ambiences sit within two units of each other decides which channels count as ambiences by seeing whether their planned loudness equals the ambience target. This ties membership to a number, not to which channels really are ambiences. The set should be stated explicitly, so that retuning a loudness cannot silently add channels to the check or drop them from it.

Today the ambience test walks every entry in kPlan and skips any whose PlannedLoudness differs from kAmbienceLufs, using the local helper IsAmbience. This works only while every ambience is planned at exactly -26 and nothing else is. If one ambience gets nudged to a different level, it quietly leaves the comparison. If some other channel is planned at -26, it quietly joins. Either way the test keeps passing but checks the wrong group. The honest fix is to name the ambiences once, beside kAmbienceLufs, as a list of the MediaPlayer5 through MediaPlayer10 ids. The test then loops over that list directly, so it has no reason to guess membership from loudness.

With that list in place, IsAmbience has no callers and can go. The loop keeps measuring IntegratedLoudness of each Built file and tracks the quietest and loudest values. Whether the plan still gives each listed id -26 stays the job of the per-file loudness test.